When a page's own script starts a download on a tablet-sized window, for example by sending itself to a file address, the browser should fetch the file quietly. It should not open the downloads screen and it should not touch the address field. Someone may already be typing a new address when the file arrives. Their text must stay in the field exactly as typed, and they must be able to keep typing into it. The file must still be saved with its full contents in Documents. A download the person did not ask for should never take over what they are doing.

I don't yet know exactly what happens today when a download arrives that no one clicked for. Probably it goes down the same path as a download the person chose. That path likely brings up the downloads screen, which would cover the address field and take focus while the person is typing. Or the navigation that turns into a download may reset the address field to the tab's address and wipe out the typed words. I still need to look at where the download start is handled and how the address field reacts to load notifications, to see which of these it is, or whether both are.

The fix I want separates downloads the page started by itself from ones the person asked for. The first kind is saved and recorded, but nothing in the window changes. An easier route would be to never open the downloads screen at all. I doubt that is right: a download the person chose probably should still show the screen, and other journeys may depend on that. So the automatic case gets its own behaviour, and the person-started case keeps whatever it does now. The address field should only be rewritten when the tab's shown page actually changes, and a download does not change it.

Timing is the tricky part. The download has to finish while the field is being edited, so the test server holds back its answer for /auto.bin until the test marks that typing has begun. It polls every 50ms, up to 600 times, and then answers anyway. Before typing, the test waits for the purple page to show and for the server to have seen the request. That way the download is already pending when the click at 400,21, the ctrl+a and the typed words happen inside the field box.

The test then checks several things. The file lands in Documents as auto.bin with identical bytes. The downloads table count drops to zero. "auto.bin" appears nowhere on screen, which shows the downloads screen did not open. "typed words" is still in the field. Typing " more" afterwards gives "typed words more", which shows the field kept focus and its caret. The test also checks that the browser stops cleanly with exit code 0.